Calling `Evaluator.evaluate` from Python costs too much for short formulas. Hosts call it far more than anything else, often in tight loops over small expressions, and for those calls the binding overhead is larger than the formula work itself. Right now every call also copies the formula's bytes before evaluating. I want `evaluate(formula)` to keep its behaviour: same name, one str argument, same result, and the same TypeError and ValueError messages for non-str input or embedded nulls, with host-function errors still propagating. But each call should carry much less per-call overhead.

Today `evaluate` is bound through pybind11's `.def` with a named `formula` argument. Every call goes through pybind11's generic dispatcher, which does argument conversion, overload resolution and keyword handling. Then `Evaluator::Run` builds a `Call` that holds a `std::string` copy made by `BytesOf`. For a formula a few characters long, both costs outweigh `formel_evaluate` itself.

I'll handle the two costs separately. For dispatch, I'll register `evaluate` as a plain CPython `METH_O` method. I'll create it with `PyDescr_NewMethod` on the pybind11 type and set it as the `evaluate` attribute after the other `.def`s, so it sits beside them. To get the C++ object cheaply, I read `simple_value_holder[0]` when the instance uses pybind11's simple layout and its holder is constructed. Otherwise I fall back to `py::cast<Evaluator*>`, which covers subclass layouts and raises for bad instances. I'm not rewriting every method this way, because only `evaluate` is hot. Since `Evaluate` returns a `py::str`, I `release()` it and hand back a new reference. Exceptions must not escape into CPython, so I translate them by hand: `error_already_set` is restored, pybind11 builtin exceptions keep their type (this keeps the TypeError and ValueError from argument checking), `bad_alloc` becomes MemoryError, and other std exceptions become RuntimeError. I must also check that `PyDescr_NewMethod` returned non-null.

For the copy, the other files add `TextArgument`. It borrows the UTF-8 buffer the str already caches, and only owns an encoded copy for lone surrogates. `Run` then passes `text.c_str()` straight to the library, and the `formula` field leaves `Call`. Embedded nulls are now found by comparing `strlen` with the size. The str stays alive for the whole call because the caller holds it. The error note in `Run` probably needs a look, since it used to read `call.formula`.

The trade-off is that with `METH_O`, `evaluate(formula=...)` no longer works. The docstring signature `evaluate($self, formula, /)` says so, and any callers passing it by keyword need checking. Tests should cover: a result equal to before; TypeError for non-str input with the same message; ValueError for embedded nulls; surrogate round-trips; an exception from a host function propagating with its note; a subclass of `Evaluator`; and `inspect.signature` showing the positional-only form.